The end-to-end test helpers can only start the program with no command-line arguments. That leaves the options (dry run, undo journal, help, version, and mistakes in the arguments) untestable from the outside. Tests need a way to pass arguments when they run the program, both in the foreground and in the background.

Today run_program and the RunningProgram constructor take a directory, the standard input and a RunAs choice. They build the command from program_command() with nothing after it. To check --version, --help, --dry-run, --undo and the rejection of unknown or extra arguments, a test has to name the arguments itself. I add a trailing const std::vector<std::string>& options that defaults to empty, placed after RunAs so every existing call keeps compiling and behaving as before. In the implementation the command vector becomes non-const, and the options are appended after program_command()'s words. That way they follow whatever prefix it uses, such as a wrapper, and land in the argv array. run_program forwards them to RunningProgram. The header needs <vector>.

Cases worth pinning in the new option tests are: an empty list still means a plain interactive run; options are passed in order and unchanged; and runs that have options but no input still end cleanly. Since killed runs will be exercised with --undo, the journal reader should probably also accept an empty or truncated title as a journal of no renames. The writer can send the head together with the first pair in one write. I should look over the journal writer with that in mind.